The Settings button in the browser window does nothing at the moment. It only shows a dialog if one already exists, and nothing ever creates one. Users need to open the real settings dialog from the shell. That dialog covers devices, volumes, camera and the about/version check. It should show the current stored choices and the plugged-in devices, and the classroom should be able to hide it again.

Right now `openSettings` checks `settingsDialog_` and shows and raises it if it is set. Nothing assigns it, so the call is a no-op. `MainForm::closeSetting` hides its own `settingsDialog_`, which is probably never set either. The classroom widgets now provide `QtSetting`, which talks to a `SettingHost`. So the shell needs an implementation of that host, `ShellSettingHost`, and it should own it as a `unique_ptr` member. I create the dialog lazily on the first open. Before that I call `resetStore()` and `loadSetting()` so the dialog reflects what is in the file and what devices are present now, not state from startup. On later opens I just show and raise the existing dialog again. `versionCheck` from the window is forwarded to the dialog's view so the about page gets the answer.

Teardown order matters. The dialog calls into the host, and the host reads the store and devices. So the destructor deletes `settingsDialog_` first, before the store is deleted and before the `unique_ptr` members are destroyed. Deleting through the `QPointer` also keeps Qt's child cleanup from acting on a dead host. For hiding, I give the shell interface a `closeSettings()` with an empty default. The browser window overrides it, and `MainForm::closeSetting` should route through the shell rather than keep its own pointer. I also expose `devices()` and `settingsDialog()` on the window for the host and classroom. A test should check three things: the first open builds exactly one dialog and a second open reuses it, `closeSettings` hides it, and destroying the window while the dialog exists does not touch a freed host.